The command bar only has settings records for the raster tools. When a vector tool is chosen (select, line, arc, rectangle, ellipse, filled rectangle, filled ellipse, star) or one of the text tools, there is no current record, brush or colour, so those tools cannot build a drawing command. Their blocks in the stored settings are only carried along as raw bytes. These tools should get real settings that load and save in the same block layout and refuse malformed blocks. They should draw with the line width and the vector colour, and the text tools should pick their text command.

Today `CCommandBar` builds `registry_` from the eight raster records alone. `Record` only answers for slots below `kRasterRecords`. `RecordOfTool` subtracts `kFirstRaster` from the tool id, so 1061 to 1070 get nothing back. In `RestoreBlob`, any block in a slot past the raster ones goes into `keptBlocks_` untouched so that `SaveBlob` can write it back. The existing command bar test checks exactly that: a ninth-slot block of 8 bytes with id 2781 survives a round trip. That keeps the data, but the vector tools can never act on it.

The fix is one record type per vector tool, plus one text record, all in a vector records header. `registry_` then covers every `kRecordSlots` entry, and `RestoreBlob` hands every block to its record, as it already does for the raster ones. I prefer this to keeping raw blocks and decoding them when a tool is picked. Real records reset to defaults, store themselves through the same `Store`/`Restore` path, and give the tool the command it needs. The tool ids do not follow slot order. Arc (1063) sits in slot 15, after the star, and 1069 and 1070 share the text record in slot 16. So `RecordOfTool` needs an explicit switch for the vector tools rather than an offset.

Each block has a fixed size and id. The sizes are 8 for select (2781) and arc (2794), 20 for line (2790), 24 for the four rectangle and ellipse kinds, 28 for the star (2793) and 12 for text (2770). The values start at offset 8. `Restore` must refuse a block that is longer, shorter, carries another id, or is null, whether or not the length field inside the block agrees. A refusal must leave the record as it was. The star's filled flag is runtime state, not stored, so toggling it must not change the bytes.

For commands, `MakeCommand` returns one path-edit command that is reused across calls. Its inner edit's `creation` is the shape's own vector command, and that command's `templateAttribute` is the record's attribute. The attribute takes its opacity from the colour record, and its paint goes on either the fill or the line. Filled shapes get `MaskFill` and zero width. Outline shapes get half the brush size on both widths, with the line and width masks set. A star with the flag cleared behaves as an outline. The paint must be replaced on each call rather than edited in place, so an attribute a figure has already cloned keeps its old colour.

The shape settings have to reach the vector commands: the star's corners, inner radius, size mode and size, with an out-of-range condition keeping the previous one; the rectangle's corner radius; the ellipse's corner count. The grid angle, concentric snap and object rotation are shared through `SharedArrangementValues`, so setting them through the rectangle affects the line's edit too. The edit centre is half the current root layer's size when one exists, otherwise (0, 0). Because that state is shared, tests must reset it afterwards. The text record yields the new-text command by default, a select command with no creation for `kSelectTexts`, and nothing for 2772. The select record gives an edit command with no creation.

Elsewhere, the command bar needs a `CurrentBrush` of `LineRecord` and a `CurrentColour` of `VectorColour` for the vector tools, and neither for text. Modes 1592 and 1593 now have a record. The select pane's fill toggle should reselect the last tool. The tests should pin block layout, defaults, round trips, each refusal, attributes, the paint replacement and these settings.